The console's terminal and headless backends end the process themselves. An unusable terminal, a hang-up, end of input, a stop signal or the program's normal finish all lead to exit or _Exit deep inside the platform code. The running program never gets to unwind, and the headless test runner has to jump out of the program's frames to learn how a run ended. Instead, each of these outcomes should come back to the program as an exit code that it can act on. Giving the display back should be a step of its own, separate from ending the process.

Today the terminal backend exits from several places. classify calls std::exit(1) for an unknown TERM. start_terminal does the same when there is no terminal or newterm fails. end_without_terminal runs when pump reports the input gone or a stop signal arrives. It restores modes and calls std::_Exit on SIGHUP, or otherwise calls leave_screen and then std::exit. platform_exit shows the final console and also ends with std::exit. The headless backend mirrors this with setjmp and longjmp in headless_run. None of the callers above the platform layer ever see these outcomes as values.

I'll make the outcomes into data. The platform header already moves to Exit-returning waits and delays, a Key carrying an exit, and platform_close in place of a no-return exit. The terminal backend needs to follow that shape. I'll keep two pieces of state on Terminal. One is a failed flag, meaning the terminal could not be taken and nothing was changed. The other is a gone code, which stays negative until the input is gone or a stop request arrives. end_without_terminal becomes note_gone, which only records 128 plus the signal, or 1 when there was no signal. The first recorded code wins, so later waits keep reporting the same one. Start-up failures print their message as before, then set failed and a gone code of 1, so the program ends at its first wait. I could keep a single "stop now" path that still exits early, but that is exactly the non-local exit I want to remove. It would also leave the headless longjmp in place.

classify returns 0 instead of exiting. platform_open turns that into PlatformDisplay::failed set to Exit{1}, marks the terminal failed and forces kind to 1. The colour and EGA flags no longer travel through PlatformDisplay; they come from platform_classify, which screen_init now calls. So a failed open still classifies as monochrome. The include order also gets tidied.

Several edge cases need care. show must return early when the terminal never started, so a failed start writes nothing to the screen. platform_key_waiting reports true once a gone code exists, so a polling program goes on to take a key and learns the code there. platform_take_key returns a Key with the gone code when nothing is pending. platform_delay returns the code as soon as stop_signal is set. platform_close does nothing for a failed terminal. On SIGHUP it only puts the saved modes back, with no writes, and clears started. I still need to check that restore_at_exit, registered with atexit, treats that cleared flag as "nothing to do". Otherwise close shows the console only when nothing has gone, then leaves the screen and deletes it. If the screen was never shown, close falls back to printing the console lines, as before.

Other code moves with this. The console functions that write, ring the bell, delay and wait return Exit, the key readers return a Key carrying one, and break_check returns 255 instead of ending the program. The headless backend drops setjmp/longjmp for an exhausted flag and a headless_result that turns an exit code into a RunEnd. Every caller that used end_program or ignored these waits will need a look, so each Exit is passed upward.

Tests should pin the following down. In headless mode, a script that runs dry ends as keys_exhausted, and a program that returns a code ends as exited with that code. Ctrl-C seen during a read gives 255 after "^C". For the terminal, an unknown TERM should make console_start return exit code 1, with the message on stderr and nothing written to the terminal. A stop signal during a delay should give 128 plus the signal number.